On faces seen nearly edge-on, the texels of a textured span's whole first run change with where the polygon's left edge cuts that span. Only the first pixel should be affected. That pixel is correctly read just inside the edge, but the other pixels of the first run then step from that shifted point, so they drift from the texels the same columns get everywhere else. Only the first pixel should be pulled inside the edge, and every other pixel should depend on its column alone. The screen-side model that predicts which texel a pixel shows has to keep agreeing with the rasterizer.

In the perspective-correct branch of FillSpan, the starting u and v come from textureAt at a point clamped between x0 and x1, namely edge + kDeviceEdgeInset. The first run's du and dv are then derived from that clamped start and the exact value at xEnd. So when the edge lies right of the first column, the run's slope and every pixel in it depend on the edge. That breaks the rule that later runs follow: they step from the exact value at their own column.

I want textureAt evaluated at x0 itself, and du and dv for the first run taken from that column value as for any run. Then, when x equals x0, I plot that one pixel with a separately computed inside-the-edge sample, keeping the same clamp as now. Afterwards I advance u and v by one step from the column-based start and continue the loop. I could instead keep the clamped start and extrapolate back to the column, but that still couples the slope to the edge. Sampling the column and overriding one pixel is simpler and matches the other runs exactly. A span of a single pixel still takes only the overridden sample, and the clamp still keeps that sample within x0 and x1.

The paint grid's ShownCoordinate has to mirror this: its first pixel gets the clamped read, and the rest use the run start's column. The half-pixel setup offsets in DrawPolygonSpans and the model's read position should come from one shared definition so the two cannot drift apart. The values stay 0.5 and −0.5. A test should fill two polygons that cover the same columns on a row but have different left edges. It should check that all texels after the first pixel are identical, and that ShownCoordinate matches what FillSpan writes for every pixel, the first pixel included.